When the resources folder is missing its catalogue, string table or templates, npar-report still runs. The report then shows every text as its raw key and contains no charts, and nothing tells the user why. The run should stop with a usage error before any work is done. The error should say which folder was checked, where that folder came from (--resources, NPAR_RESOURCES, or the default beside the program), and how to point the run at the right one.

Today ResourcesDir picks the folder in this order: fOptions.resourcesDir, then a non-empty NPAR_RESOURCES, then "resources" next to the program. Execute resolves the output format and then goes on to PrepareInputs, but nothing checks that the chosen folder holds anything. A wrong path is probably only noticed later, when lookups fall back to keys and no chart gets drawn. I'll add a check in Execute right after ResolveOutputFormat and before PrepareInputs. It fails with kExitUsage so the run stops before any output file is opened or any split is processed. The check tests catalogue/en.txt, strings/en.txt and templates with access(R_OK) and reports the first one missing. The message names the folder, a label for its source, and the two ways to override it. The source label repeats the precedence ResourcesDir uses. I derive it next to ResourcesDir rather than changing that function's return type. Checking only English files is a narrow choice, but it is enough to catch a wrong folder. I still need to confirm access is declared in this file.

The check is a new const member, so the header needs a declaration for it. The test should pin down two cases. First, a folder holding only the input file passed with --resources gives exit status 2 and the message "... (--resources) has no catalogue/en.txt". Second, a folder that has the catalogue and strings files but no templates gives "has no templates: give the folder that holds". In both cases the test should also confirm that no report file was written.